Drawing a large, dense structure in the view is slow with the software renderer, and most of the cost is fill: cells are submitted in walk order, so the rasteriser shades many fragments that a nearer face later overwrites. The view should submit cells roughly nearest to the camera first, so the depth test rejects hidden fragments before they are shaded. The picture must stay identical pixel for pixel. The frame timing should also report how long reading the universe takes, apart from the hold, so that the benchmark can separate the snapshot copy from releasing the worker.

Today buildArrays walks snap.cells in the order the snapshot holds them. With an eye camera it drops the quads turned away from the eye, but it emits everything that is left in walk order. For a dense box seen from outside, far cells come out as often as near ones. A software rasteriser then shades fragments that a later, nearer quad covers again. Drawing front to back lets early depth rejection skip most of that work. So I want the cells emitted nearest first whenever there is an eye.

First I have to be sure the order is really free. The header comment says submission order only shows on depth ties. Front-facing quads of different cells that lie in the same plane are either disjoint or share an edge, and the fill rule gives a shared edge to one of them. Quads of two cells that face each other are culled. Arrows sit 0.005 in front of their body face, where no quad lies. So reordering whole cells cannot change any pixel. Inside a cell I keep the face order as it is. I will rewrite that comment to say this.

For the order itself I only need a rough sort, not an exact one. A full std::sort by depth would cost O(n log n) on every frame. Instead I do a counting sort on depth along cameraForward(eye), measured from the eye. I bucket it in whole units, since cells sit on integer coordinates, and that is plenty for the depth test. One pass finds lo and hi. Buckets are one unit wide unless the span reaches 65536; then I scale so there are at most 65536 buckets, which keeps bucketStart_ bounded for long structures. I clamp the bucket index to buckets - 1 to guard the top end against rounding. A prefix sum and a stable scatter fill order_. order_ and bucketStart_ are members, so they reuse their memory across frames. Depth is computed three times per cell, which is cheap next to the vertex work.

There are some edge cases. An empty snapshot or a single cell needs no sorting, and sortNearestFirst reads cells[0], so I sort only when n > 1. Otherwise I fill order_ with the identity, and I do the same when there is no eye or nearestFirst is off. The loop then iterates order_ and indexes snap.cells, and the culling logic stays the same.

The interface changes with it. drawSnapshot gets a nearestFirst parameter defaulting to true, so the view gets the fast path. buildArrays defaults to false, which keeps walk order for the benchmark and for existing callers that inspect the arrays. In renderFrame I record copySeconds right after takeSnapshot, before resumeAfterRead, and FrameResult gains that field. holdSeconds still covers copy plus release, which I will note in its comment. The view benchmark should collect the copy time, and a thin sheet option there would show the gain where fill is not the whole story.

The test should pin down the pixel-identity claim. The existing render test compares the full picture with the culled one over a jumble of parts from cameras inside, outside and along gaps. I will add a third pass, culled and nearest first, and require it to match the full picture exactly for every camera.